The server loop's per-node fill costs too much once many nodes are polled. Each fill goes back to the table of openings to ask whether its opening is still open and which handle it has. It also reads state spread across a large block. The poll cycle should stay cheap as nodes are added. Closing an opening or giving up a master must still stop that node's fills at once, with an invalid-handle status.

Today `fill_locked` copies `b.source` and calls `opening_open(source)`. It also loads `b.orphaned`, and then calls `opening_handle(source)` for `canTake`. So every fill of every node makes lookups outside the block. My plan is to keep the resolved handle in the block itself, set under the block's lock whenever the source changes. A fill then tests `b.handle < 0` and passes `b.handle` straight to `canTake`. This only holds if every path that invalidates the source also clears the handle under `mx`. `acquire_block`, `take_block` and `drop_block` all set the source under that lock. Once `drop_block` clears it, the `orphaned` check is probably redundant. For closes, `let_fills_finish` already passes every block lock once after the openings are marked closed. It can clear the handle of any block whose source is among the closed refs, and sorting the refs lets it search them. Any fill then either finishes before the close or sees -1.

In `can_looping` I want to prefetch the next block while the current one fills. The fields a fill reads should also sit together at the front of the block, with the ring's frames moved out of line. A test should pin these down: a fill after closing, including several openings closed at once, returns `NTCAN_INVALID_HANDLE` with count -1. The same holds after a master gives up its block.